The offline renderer's --state option is meant to refuse, with "is not a Murkwell state file" and before any output is written, any state block the plug-in itself would not accept. Today it only checks that the XML parses and has the right root tag. Some malformed blocks slip through that check: one that the XML reader never finishes reading, and one nested deep enough to overflow its recursion. Such a file hangs or crashes the render instead of getting a clear refusal.

Right now applySettings does its own gatekeeping on the state file. It builds a fresh MurkwellAudioProcessor, gets its state, reads that back with getXmlFromBinary to learn the expected root tag, then runs getXmlFromBinary on the user's block and compares tag names. After that it hands the block to setStateInformation. The check is a separate reading of the block, so it can disagree with what the processor actually does. A block that makes the XML reader loop without end, or one with hundreds of thousands of nested elements, either passes the check or never returns from it. So the render fails badly instead of refusing cleanly. I want the renderer to ask the plug-in's own reader, StateBlock::parse, whether it would take the block, and refuse when it says no. That keeps the CLI and the processor in agreement, and it puts the guards against hanging and deep nesting in one place rather than copying them here. Building a throwaway processor just to learn the tag also goes away.

I keep the check that the size fits in an int before the cast. The setAmount and setSwitch lambdas move out to a shared header so other code can use them too. I still need to check that ParameterUpdates.h defines them with the same behaviour. The tests should write a hanging block and a deeply nested block in the VC2! envelope. Each must fail with the "is not a Murkwell state file" message, and no output file may be left behind.